The program accepts only a help flag and a port option, so nobody can ask a running build which version it is. Add a "--version" option that prints the program's version, and list it in the help output. An environment variable with the program's prefix must not trigger it. A version report answers a person at the command line, not a deployment setting.

ProgramOptions builds m_visible with "help,h" and "port,p". parse() reads the command line first, then po::parse_environment over m_all. The optionOf mapper strips kEnvironmentPrefix, lowercases the rest, and returns that name if m_all knows an option by it. So TVLINK_PORT becomes "port". Once I add "version" to the visible options, a stray TVLINK_VERSION in the environment would map the same way and set "version". The program would then print the version instead of serving.

I could keep "version" out of m_visible and handle it separately, but then help would not list it. I could also leave it out of m_all, but then the command-line parser would reject it. It is simpler to register it like help and make optionOf return an empty name for "version", the same way it already ignores unknown names. I'll extend the comment to say why.

Whatever code checks "help" probably needs a matching branch that prints the version and exits. That needs a look. Tests should check three things: "--version" sets the option, help output lists it, and TVLINK_VERSION leaves it unset while TVLINK_PORT still sets "port".